In the blood-pressure result entry view, the technician can only type a number for each measurement or leave it empty. When the monitor under test shows nothing at all, there is no way to record that. An empty cell counts as an incomplete test rather than a failure, so the real outcome is lost. The technician needs a quick way to mark the current measurement as "no reading" while entering results, from the keyboard as well as with the mouse. That measurement should then count as failed and appear that way in the list and the report. Typing a number later should undo it.

Today XResultBP shows a QTreeWidget of measurements with a QLineEdit floating over the viewport for the value being typed. BeginEdit fills the box with the first word of the value cell, which is the number without its unit. editChanged parses the text through readingOf and writes it to the CMeasurement. If the text parses to nothing, the value is set empty, and the comment says that keeps the "I" flag. showMeasurement builds the cell text only from the value and status. So "the monitor displayed nothing" has no representation: it looks exactly like "not entered yet".

The measurement side is getting the state it needs. There is a no-reading flag, and SetNoReading(bool) clears the value, drops the incomplete flag and adds the new flag. UpdateStatus returns failed when that flag is set, before checking for an empty value. ReportLine prints the translated no-reading text, and the flag has its own entry in the flag text table. My job is the view: a way to set the state, a way to show it, and a way to leave it.

For input I'm adding a button in the layout under the list, labelled with the translated kNoReadingText and prefixed with "&" so it gets an Alt mnemonic. Its focus policy is NoFocus, so clicking it never pulls focus out of the edit box. It stays disabled until editing starts: BeginEdit enables it, and nextRow disables it when the last row is passed and the box hides. A mnemonic may not fire while the line edit eats key presses through my event filter. So the filter also catches Alt+N itself (masking out the keypad modifier) and calls the same handler. The handler, RecordNoReading, acts only while the edit box is visible and the current row maps to a CMeasurement. It sets the measurement's no-reading state, clears the box with m_editSuppressed held so the clear is not treated as a typed edit, writes the translated text into the cell, styles the row as failed, updates the Next button, and then moves on as if Return were pressed.

For display, the cell text "No reading" contains no number. So I mark the value cell with a data role, Qt::UserRole + 1, rather than comparing translated strings. showMeasurement sets that role from the measurement's flags and uses the translated text instead of the formatted value. BeginEdit reads the role and starts the box empty for such a row, instead of putting the word "No" in it as the first-word rule would.

Undoing it: any edit in editChanged clears the no-reading state on the measurement and the role on the row after the normal parse, before the value is written. A typed number then replaces it, and the failed style goes away once the value is re-judged. An edit that empties the box goes back to the plain empty or incomplete path. I call SetNoReading(false) on every keystroke; since it only removes a flag, that should be harmless.

The test should check several things. The button starts disabled and is enabled once editing begins. Clicking it shows "No reading" in bold, with flags exactly "N" and no "I", and the current row moves on to the next one. Alt+N in the box does the same for the next row. After finishing the entries, the Next button is enabled. Finally, going back to the row gives an empty box, and typing "80" shows "80 mmHg", clears the flags and removes the bold.